The notification tests have grown repetitive. The check that a restore, a reset or a clear reports exactly the properties that read differently is written out three times. Each copy prepares its store a little differently, so the cases do not start from a common state. The before-and-after comparison is a small class for what is really one step. The cross-thread delivery test keeps its own mutex and vector for collecting events instead of using the recorder the other tests use. I want these tests shorter and uniform, with every case checked the same way and the coverage unchanged.

Today `Snapshot<Store>` walks `PropertyTable<Enum>::forEach` in its constructor. For every row it stores the property and a closure that compares the value read at construction time with a later read. A getter that throws `bad_optional_access` counts as nullopt. Its only other member function is `changedIn`, which runs those closures. Only `expectReportsOfWhatChanged` uses it: it builds a snapshot, runs the operation, and asks what changed. A class with one constructor and one query is really a function that captures a state and returns a "what differs now" callable. I will make it a free `snapshot(store)` that returns a lambda owning the rows vector, so the helper reads as `changedSince = snapshot(store); op(store); changedSince(store)`. The row logic stays exactly as it is, including the optional-wrapped read and the per-row `std::function`.

The restore, resetData and clear blocks in the typed test each call `changeEvery`, then `seen.take()`, then `expectReportsOfWhatChanged`, with only the operation, the label and the minimum count differing. They do not start from the same place. Restore calls `changeEvery<Enum>(store, *from)` against whichever store it is about to restore. Reset and clear use the single-argument `changeEvery<Enum>(store)`, which probably changes every row relative to the store's current contents. I will gather the operations into a vector of label and `std::function<void(Store&)>` pairs. That is two restores, one from the stored form of `defaults` and one from the stored form of `changed`, plus `resetData` when the store is `IConfigurationResettable` and `clear` when `kHasClear` holds. Before each one I will prepare the store with `changeEvery<Enum>(store, changed)`, so every operation starts from a store that differs from `changed` in every row. Restoring `changed` then has something to change, and reset and clear start from a non-default state as before.

The minimum count stays as today: 0 for restore and reset, and 1 for clear, because a clear over a changed store must report something. I will pick that by comparing the label to "clear". That is a bit crude, but the set of labels is fixed here. The "clear again" check stays after the loop under `kHasClear`. It runs on the store the first clear left behind, so an equal clear must report nothing. It has to stay outside the loop because the loop re-changes the store before each operation.

Each restore lambda captures `from` by value. The pointer refers to locals that outlive the loop, so that is fine. Whether `changeEvery(store, changed)` really makes every row differ from `defaults` as well is not guaranteed. For the defaults restore that only matters through the `atLeast` of 0, and the exact reported-equals-changed comparison still holds whatever actually changes.

In `NotifyThreads.ContextDeliveryLandsOnTheContextThreadInOrder`, the hand-written mutex and vector duplicate `Recorder<P>`. I will subscribe with a lambda that captures `seen.callback()` and forwards each property to it. The wrong-thread check becomes a plain `wrongThread +=` of the comparison. Because `take()` drains, the `eventually` predicate has to append each take into a local `delivered` vector and compare its size with `written`, and the final order check compares `delivered` to `written`. I still need to confirm that `Recorder`'s callback and `take` are safe to call from the worker thread and the test thread at once, since the old code locked explicitly. If `Recorder` does not lock, it needs to.

Nothing outside this file should need to change. The tests should still pin down three things: every restore, reset and clear reports exactly the set of properties whose public reading changed; a second clear reports nothing; and context delivery arrives complete, in write order, on the worker's thread.